On the chart pages of the statistics window, the frequency grid beside the chart takes whatever width it needs to show all of its columns at once. On a small screen that squeezes the page's own grid. Its frozen columns then have too little room even at their smallest font, and columns stop coming fully into view. The frequency grid should give way instead. The page's grid must keep enough width for its frozen columns and its widest other column. The frequency grid takes the rest and scrolls its columns into view like any other grid. This should hold as the window is resized.

Today FitFrequencyGrid takes only the frequency grid's QTableView and sizes it to its own contents. On a chart page the frequency grid sits beside the page's grid, probably in a splitter, and nothing in that fitting looks at the page's grid. The frequency grid therefore always wins the width. On a narrow screen the page's TStatisticGrid is left with a viewport too small for its frozen columns beside its widest other column. Its frozen-column fitting can shrink the font only down to kLeastPoints. Past that, the frozen columns scroll with the others and can end up cut or unreachable.

The fix belongs at the form level, because only the form knows which grids share a page. I am changing FitFrequencyGrid to take the whole TStatisticPageWidgets. That way it can read the page's Grid together with its FrequencyGrid. The page's grid gets the new LeastWidth from the grid class. That is the width its frozen columns need at their least font, plus its widest other column, its row numbers, its frame and a vertical scroll bar. The frequency grid gets at most what remains of the shared width, and no less than it needs when there is room to spare.

I considered keeping the grid-only signature and having the frequency grid look up its sibling. That would hide a dependency the struct already states plainly. I also considered a fixed minimum width on the page's grid. That would go stale whenever Zoom In, Zoom Out or a font change alters column widths. Asking the grid for LeastWidth at fit time follows those changes.

Fitting only when a page is selected or zoomed is not enough. The window can be resized, and the room beside the frequency grid changes with it. I am therefore adding an eventFilter override to the form. It will watch the widget whose size governs the split, probably the page's container or the splitter, and refit on resize. The filter has to pass every event on, so the widget's own handling is not disturbed. It must also ignore events from objects it does not manage. The other callers of FitFrequencyGrid, such as FitShownGridsToFont and the zoom path, need to pass the page's widgets instead of the bare view, and I still need to check each of those call sites.

Edge cases come next. On pages without a chart, FrequencyGrid and Chart are null, and the fit must do nothing there. Where the whole width is less than the page grid's LeastWidth, the frequency grid must still keep a usable, non-negative width. I will also check that LeastWidth leaves out hidden columns and a hidden vertical header, as its Measure helper suggests. While I am in the header, I am realigning the trailing member comments within each run of consecutive commented lines. That is cosmetic only.

For the test, UnreachableColumnsOf used to scroll only page grids, on the assumption that a frequency grid showed every column whole without scrolling. That assumption no longer holds. The check should move through every visible column of every grid, frequency grids included, first to last and back. It should call scrollTo at each step and require each column to come into view whole. Run at a small window size across all pages, it pins down that the page's grid keeps its frozen columns and that the narrowed frequency grid stays fully reachable.